The synth page repaints the wave views, the bowl and the modulation display at every idle, even when nothing has changed. That wastes drawing time and can cause flicker. Each display should repaint only when what it would draw differs from what it last drew.

Right now RefreshDisplays calls SetWave on every wave view and then Repaint, so every wave redraws on each pass. RepaintBowl and RepaintModDisplay likewise call Repaint unconditionally, and RefreshTimeline repaints the events display whenever it runs. The page drives all of this at every idle, so unchanged views redraw constantly. I'll drop the explicit wave Repaint, since SetWave should decide for itself whether anything changed; that assumption still needs a check in the wave class. The bowl and the mod display get a Refresh that compares the current state with a snapshot taken in Paint.

I snapshot in Paint rather than in the caller so that any repaint, whatever triggers it, keeps the record true. I can't just rely on change notifications, because a proxy's value at the edit time changes without announcing itself, so polling positions is needed. The shownX_, shownY_ and shownVoice_ fields start at -1 so the first refresh always paints. The mod display compares whole rows, so RowView needs equality. Tests should pin down two things: repeated idles with no change cause no repaint, and moving the dot, editing a row or switching voice causes exactly one.